Startup currently carries on even when things are clearly broken. If a working folder such as Import cannot be made, for example because a file of the same name is in the way, nobody is told. The monthly PDF run still exits with code 0. If the CSALT value in the [Telepites] section of Tarvo.Ini is malformed, the program opens its windows anyway, and no login can ever succeed. Startup should name every folder it could not make. The CreateMonthlyPdf run should exit non-zero when it fails. A bad salt should stop the program with a clear message instead of letting users fail at the login screen.

Right now createWorkingFolders calls mkpath only when a path does not exist, and it never checks the outcome. When a plain file sits at the folder's name, the path exists, so it is skipped silently. runStartup returns a bool that only says whether the argument was CreateMonthlyPdf. The GUI treats false as "just quit", and the console branch always returns 0, so a scheduled PDF job cannot tell success from failure.

I'll have createWorkingFolders still leave existing names alone and return a list of failures. After each attempt it checks QFileInfo(path).isDir(). If the path exists but is not a directory, the message adds that a file of that name is in the way. All failures are joined into one Stop message titled HIBA, so the user sees every problem at once rather than one per run. The bool becomes a three-state result: Done for a clean CreateMonthlyPdf run, Failed, and OpenWindows. Two outcomes are not enough, because "stop, all fine" and "stop, error" need different exit codes. main then maps Done to 0 for the console path and anything other than OpenWindows to 1 for the GUI.

The salt check is done only when windows are going to open, because the monthly PDF run has no login. It expects exactly 64 lowercase hex characters, anchored at both ends, so uppercase, padding or a short value are all refused. Folder failures on the GUI path are reported but not fatal in themselves. The salt check still decides whether windows open.

Tests need to cover several cases. A file named Import makes the monthly run return Failed with the exact message, while the other folders, including Xml/KSA, are still made. Once the file is removed, the same run returns Done with no messages. The existing tests must now write a valid salt, since the old "ab12" would be refused.